Building a bundle in tests means computing each record's offset by hand from the header size and the payload built so far. That is tedious and easy to get wrong. Tests need a simple way to build a valid bundle from a list of names and their data.

Right now `bundle_file` takes a vector of `BundleRecord` and a payload. The caller has to fill in each record's offset, size and name bytes. The offset must be `bundle_header_size(count)` plus the payload length accumulated so far, so every test that builds a multi-entry bundle repeats that arithmetic. A small helper can take a vector of name/data pairs and do the layout itself. For each entry it records the offset as the header size for `entries.size()` plus the current payload length, records the data size, and stores the name as bytes. Then it appends the data and hands off to `bundle_file`. I keep `bundle_file` as is, because tests for malformed bundles still need to craft bad offsets directly.

Edge cases: an empty entry list should give a header-only bundle. Zero-length data gives a record whose offset equals the next entry's offset. The offsets and sizes are cast to `uint32_t`, which is fine for test-sized inputs. A test should check that a bundle built this way parses back to the same names and contents, in order.